Several lines in this source file run past the column limit the rest of the project is being held to. One is the fallback automation error message in raiseFailure, another is the member push in DispatchTable::property. They should be wrapped to fit so the file matches the project-wide formatting, with no change in behaviour.

Two lines in this file are over the limit. In raiseFailure, the fallback text for an empty description is built on one line: the "Automation error 0x%1" format filled with the result code as eight zero-padded hex digits. In DispatchTable::property, the push of a new Member onto members_ is also one long line. Other files get the same treatment, such as long initializers, ternaries and test tables, so this is a mechanical reflow to a shared limit and not a logic fix.

I only break lines. The if body goes on its own indented line, and .arg continues under the literal. The Member initializer goes inside the push_back call, and the argument order and the std::move calls stay as they are. Nothing should change at runtime, and I don't need a new test. The existing error-message and dispatch tests should keep passing unchanged.